The benchmark for building the review list of a whole 20,000-word book states its budget ("within 10 times the read") only in a comment. Nothing checks it, so a slowdown shows up only if someone reads the numbers. The baseline is also a poor yardstick. It reads the library file, which the list does not need, and it goes through QFile. It leaves out the shuffle, which the list must do. The timed list loop also opens and closes the book library on every pass.

I want a tighter, fair budget that the benchmark run checks by itself and reports as a failure when it is broken.

Today the baseline benchmark reads three files with QFile::readAll on every iteration: the book's .lib, its index and its .tag file. The review-list benchmark calls vcOpenBookLib("1b0") at the top of each pass, then reads tags and index through the engine, gathers the candidates of every page, applies both degree ranges 0-5 and shuffles. It ends each pass with vcCloseBookLib. The comment above that loop names only tags and index. I still need to confirm that no step of the list path reads the library. If none does, the open and close only add time that the list itself never spends. main just runs the benchmarks and returns 0, so the "10 times" aim has no teeth.

The fix has two parts: a fair baseline and an enforced ratio. For the baseline I want the least work that the list cannot avoid. That means reading whole the two files it actually reads, the index and the tag file, plus shuffling kWords numbers. Dropping the .lib from the baseline and dropping the library open from the list loop go together. Otherwise the budget would either credit or charge work that neither side needs.

I use plain open/fstat/read rather than QFile so the floor is the system read and not Qt's buffering. The dictionary-open benchmark uses the same pattern, which keeps the two gates comparable. The shuffle part fills a vector with std::iota and passes it to std::shuffle with a std::minstd_rand seeded once, outside the loop. The vector is allocated inside the loop because the engine builds a fresh list on each pass too. DoNotOptimize keeps both the read buffers and the list alive.

With the budget measured against a tighter floor, 3 times is the figure I'm setting. main hands the pair to lexbench::runWithRatios from bench/ratio.h. The arguments are a readable label, BM_BuildReviewList as the measured benchmark, BM_PlainReadAndShuffle as the baseline and 3 as the factor, and main returns its result so the exit status carries the verdict. The dictionary benchmark uses the same helper. I keep the offscreen QT_QPA_PLATFORM default and the QApplication as they are, because the review-window benchmark still needs them.

For edge cases: the file names go through QFile::encodeName so non-ASCII folders still open with ::open. If open or fstat fails, the baseline calls SkipWithError and breaks out of the file loop instead of reading from a bad descriptor. A read that returns fewer bytes than st_size is reported as "short read". A single read call is enough for a regular local file of this size. The descriptor is closed after the read, whether or not the read was short. In the list benchmark the existing checks stay: tag count equal to kWords and a list of exactly kWords entries. Losing the library open removes the "library" skip, which is fine if the list path never needed it. The header comment is rewritten to state the new budget and the exact makeup of the baseline, so the number means something to the next reader.

To verify, I run the binary and check three things. Both benchmarks must run without skips, and the ratio line must print. The exit status must turn non-zero when the list exceeds three times the baseline. I can force that once by lowering the factor locally. I also check that BM_OpenReviewWindow still runs with both of its arguments, because I have not touched its loop. I still need to confirm that it does not rely on the library being left open by the list benchmark.